The transport-stream demultiplexer still counts every fault and every transport packet, and exposes its framing, teletext PID list and those counters, but nothing reads them any more; the scan result and the file and stdin readers carry matching leftovers. The rule for ending an unfinished PES packet is also written out twice. I want the unused state gone, each fault kind still reported only once, and that rule kept in one place.

Today `Fault` keeps a 64-bit count per `TsFault` and calls `m_onFault` when the count first reaches 1. Only that first-time test matters, because `Count` has no users left, so a per-kind "already reported" bool does the same job. The check must not depend on `m_onFault` being set: the flag is set on every call, as the count was bumped on every call, so a kind is never reported late. `m_transportPackets` and its accessor go, with the increment in `Process`. `TeletextPids()` and `Framing()` go as accessors, but the members behind them are probably still used inside the demux, so they stay. `TsScan::transportStream`, `TsScan::teletextPids`, `Program::number` and the readers' `Demux()` accessors go as well, and I need to confirm no caller or test still reads them.

`Finish` and the payload-unit-start branch of `ProcessTeletext` both deliver a PES packet whose length bytes 4 and 5 are zero and otherwise call `DropPes(true)`. I put that in a private `EndPes`. `ProcessTeletext` guarded the call with `m_pesOpen` and `Finish` did not, so I must check that `DropPes` raises no fault when nothing is open. A test should cover an open-length PES ended by the next unit start and by end of stream, a fixed-length one cut short, and a fault reported once though it happens many times.